The season pass-rating report filters the team's players and its totals by the whole selection of matches. On a long season that is a very large list. Whenever the prepared statement has dropped out of the cache during a print run, this list is translated and prepared all over again. The team's players only have rows in the team's own matches, so filtering by every selected match does needless work. The report should filter those two queries by the team's own selected matches, with the same results and a cheaper print run.

At the moment, PrintTable gives both players and totals the criterion GetSelectedMatchesCriterion("SEASON"), which covers every selected match of the season. Opponents already use a narrower filter: SEASON.COMPID in teamMatches. teamMatches comes from PlixReadTeamMatchIds. When the read fails or a match is under way it falls back to GetTeamCompIDString, and otherwise it is the read list. The team itself is bound as TMID rather than written into the text. The old comment says this is so the selected-match queries keep their text from team to team. But the match criterion is still as long as the season, and it is presumably rebuilt whenever the cache drops the statement.

My plan is to move the players and totals criteria below the point where teamMatches is computed. There I will build them with a helper that restricts to the team's own matches, while still respecting the user's selection. I am putting it in a separate header under season reports so that other season reports can probably reuse it. Reusing the opponents' plain COMPID-in-list filter would lose the selection restriction, and players and totals must still honour which matches are selected. The helper's exact semantics, meaning how it intersects teamMatches with the selection, still need a look.

Edge cases are the under-way fallback and a failed read, where teamMatches is the comp-ID string. The result must not widen or empty out wrongly in those cases. The TMID binds stay the same, but their comment no longer holds and needs trimming. A test should pin down that the player and total rows are identical to the old output for a season with a partial selection, both with and without a match under way.